The start/stop stress test for the scan reader only ever stops it after a few line hand-offs or while it is idle. It never stops after a complete scanned code has been delivered, so stopping right after a full scan goes untested. The test should exercise that case too.

Each round of HundredsOfStartsAndStopsWhileCodesStreamIn starts the reader and then does one of two things before stopping. When round % 3 is not 0, it waits up to 2000 ms until `lines` has grown by 1 plus round % 9. Otherwise it sleeps 2 ms. Neither path waits on `scans`, so the stop never lands right after a whole code has finished. That is the state I most want covered, because any per-code bookkeeping in the reader probably has to be reset or torn down on stop.

I am adding a branch for rounds where round % 10 == 1. It waits, with the same 2000 ms cap and the same ignored result, until `scans` has grown by one. That makes roughly every tenth round run a full code through without slowing the whole test. Rounds that fall in this branch no longer take the line-count path. I am also shrinking the extra line count from round % 9 to round % 4, so the line waits stay short and the stops keep landing mid-code. The existing stop-and-restart assertions then check the case after a full scan as well.